When the flow cleanup runs its final pass, callers get no signal while flows are being finalized. They only see the result after the whole table has been processed. For large captures, callers want per-flow notification during the final flush, for example to report progress, without changing which flows are produced or in what order.

CleanUp walks the flow table in order of each key's oldest flow id. In each pass it either keeps a flow or moves it into final_flows. A moved flow takes one of two paths: an early branch that ends with a continue, or the normal path after resolveFlowSNI. Nothing tells the caller when a flow is finished. During a final flush the caller is blind until the function returns.

I'll add an optional callback parameter and call it right after each push into final_flows, on both paths. It should fire only when final is true and the callback is non-empty, so I compute that check once at the top. Non-final cleanups stay as they are. I'm using a std::function so callers that don't care can pass an empty one. I still need to check every call site of CleanUp, and the declaration, and update them, probably passing an empty function where no notification is wanted. A test should run a final CleanUp and check that the callback count equals the number of flows added to final_flows. A second test should confirm it never fires when final is false.